Replies drop the id when a request carries an empty id attribute. A packet with id="" gets a reply with no id at all, the same as a packet that had no id. Clients then cannot match the reply to their request. The wire layer should tell "no id" apart from "empty id" and echo whatever the request sent.

Today the request parser stores `root.attribute("id").value()` into a plain string, so an absent attribute and id="" both become an empty string. `ReplyWriter` then writes the id attribute only when the string is non-empty, and `appendErrorFrame` passes the same string through. The empty string means "none", so an explicit empty id is lost. I could add a separate boolean flag next to the string. But every holder of the id would then have to carry and forward both values: `FrameStart`, `LoginAttempt`, the handlers' `Pending` structs and `appendStoreFailure`. An optional string type, `PacketId` from the protocol header, holds both facts in one value. So `ReplyWriter` and `appendErrorFrame` take `const PacketId&` and write the attribute whenever the value is engaged, including when it is empty.

The parser has to produce nullopt when the attribute is missing and the text otherwise. Its reset path clears the optional instead of the string. Callers that pass "" literally must switch to std::nullopt, or they change meaning. Other call sites probably need the same check. `appendRequestFrame` still takes a string_view id, which needs a look. A test should check that nullopt yields no id attribute and that an empty string yields id="" before origin.